The main window leaves its settings, the autocorrect buffer, the page formula, the editor, the menu and the alarm timer as public fields, and the settings tests reach straight into them. The tests therefore pin down how the window stores things, not what a user sees, and the window cannot tidy its insides without breaking them. The wanted outcome is a read-only way to see the settings in force and one sanctioned way to change them. The settings tests should check only visible results: typing, page counts, saved files and the editor's look.

Today the settings tests write `w.AppSettings` fields directly and then call `ApplySettings()`. They read `w.AppSettings` back to check what OK, Apply and Cancel did. They also plant `"-"` in `w.AutocorrectBuffer` and expect it empty after Ctrl+P, and they compare `w.PageFormula` with the expression typed. All of that depends on the fields being public. The header is about to move `rchMain`, the menu actions, `FindReplace`, `StatisticsThread` and the alarm state into a private section. `AppSettings` goes private too, behind a const accessor for the settings in force and a `ChangeSettings` for whatever OK and Apply do. So this test file has to stop touching internals.

The simple reads become `w.Settings().MainFont.Size`, `FirstIndent`, `WidthExact`, `LineSpacing`, `PageCountExpression`, and so on. Those are plain substitutions; the assertions stay the same.

The autocorrect check needs more thought. It was never about a buffer. The point is that a `-` typed before the dialog must not join a `-` typed after it into a dash. So I drop the buffer lines from the OK test and write a separate test that types `-`, opens the dialog and clicks OK, then types `-` again and expects the editor to read plain `--`. A third `-` should then give `-—`. That shows correction still works afterwards and that only the pair across the dialog was skipped. One trap here: if the dialog is opened with Ctrl+P, the key press itself comes between the two dashes, and the buffer might be reset by that key rather than by the dialog. So this test calls `w.ShowSettingsDialog()` directly, and a comment says why.

The bad-formula test used to compare `w.PageFormula` with `"words / 250"`. What matters is that the formula kept is the one in force. So after the refused attempt I put 500 repetitions of `"word "` into the editor and call `CountDocument()`, which is still public. Then I expect `CurrentStatistics().Pages` to be 2. That needs `statistics/Statistics.h` included here. It also shows the old formula really counts, which a string comparison never did.

The Cancel test set `AutoAfterTimeActive` and `AutoAfterTime` by writing to the field. Now it goes through a fixture helper, `ChangeSettings`, that takes a lambda over a `TSettings&`. That helper probably copies the current settings, lets the lambda edit them and hands them to the window's `ChangeSettings`. I still need to check the fixture for that. I keep the explicit `ApplySettings()` call after it so the timer state is known before the dialog opens.

I considered declaring the test fixture a friend of the window, which would let every assertion stay as it is. I rejected that because it keeps the tests tied to storage details, and private members would quietly become part of the test contract again. A const accessor plus one sanctioned way to change settings is all the tests need, and the window can use the same path itself.

The remaining assertions stay as they are. OK must save and apply at once while keeping the caret. The auto-save timer must be stopped while the dialog is open and restarted with the new interval. Apply followed by Cancel must keep what was applied and write `LineSpacing=200` to `dral.ini`. Cancel must leave the font alone.